In the fee analysis window, mode 4 (the interest list) prints nothing today, because no report is ever attached to that mode. Choosing print or preview there just returns silently. Users need the per-pupil interest list to preview and print like the other analysis modes. The window should also expose the interest run and the removal of a pupil's financial data, so other screens can reach them through it.

Right now BitBtnZapiszClick picks QROdsetkiAn when tryb is 4, otherwise QRAnalizaOplat. It then either prints or previews depending on Wydruk->RadioGroup1->ItemIndex(). QROdsetkiAn is a member that nothing ever sets, so mode 4 falls into the null check and quietly does nothing. I'm dropping that member. In mode 4 I'll branch early and hand the radio choice to DrukujOdsetkiUcznia from UWydrukOdsetek.h, then return. Only QRAnalizaOplat keeps the existing preview/print path and its null guard. The payments module will probably own a global QROdsetkiAn, built over DMw->TOdsNal and DM->TUczen, so this window no longer tracks that report itself. That needs checking where the windows are created and deleted.

I'm also adding two thin members. UsunDaneFinansoweUcznia forwards to the free function with the same arguments. NaliczOdsetki runs the interest calculation against *DMw->Baza(). The pupil-removal command can then go through AnalizaOplat when it exists and fall back to the free function otherwise. A test should check three things: mode 4 reaches the interest printout for both radio choices, other modes still preview or print QRAnalizaOplat, and the forwarders return the same results as the free functions.